An end-of-line comment placed just before the "(" of a call or the "[" of a subscript is moved to the end of the whole operand. For example, "x = (a < b  # c\n(1))" becomes "a < b(1)  # c", inside added parentheses. It should instead sit right after the opening bracket ("x = a < b(  # c" with the arguments broken below), so it stays next to the brackets it precedes.

Today the Call case in Rule::decide only handles an own-line comment between the callee and the arguments, making it dangling on the call; an end-of-line one gets no decision. The subscript rule, before the "[", gives an end-of-line comment a dangling decision only when the subscript holds a Slice. That is because a slice's lower part flushes pending suffixes. Every other case falls through and trails the whole chain. I'll make every end-of-line comment before "[" dangling on the subscript. For a call, I'll make it dangling on the following Arguments node, so it is written after "(". The exception is when another comment lies between it and the "(". In "return (yy  # c0\n# c1\n(1))", the own-line "# c1" stays between the function and "(" and already ends the line there.

The chains test needs updating. Its "b  # c\n(1)" and "b  # c\n[1]" cases now produce broken brackets, so they belong with the subscript-bracket tests. "b.c(d).e  # c\n(f)" would move the comment into the call too. I'll replace it with "b.c(d)  # c\n.e" so it still covers a trailing call inside a chain. Tests should also pin down plain f/a, slices, a parenthesized value, and the double-comment case.